The test harness that runs a frei0r filter over frames copies each input frame even when the frame has zero pixels (width or height of 0). It should handle empty frames cleanly, without relying on behaviour that sanitizers or strict builds flag, so zero-size cases can be tested.

In `run`, each frame goes into an exact-size heap block `in`, sized `pixels ? pixels : 1`. It is filled with `std::memcpy(in.get(), frame.data(), pixels * 4)`. When `w` or `h` is zero, `pixels` is 0. The frame vector is then probably empty, so `frame.data()` may be a null pointer. Passing null to memcpy is undefined behaviour even when the length is zero, and UBSan reports it. That noise would hide the real heap errors this harness exists to catch.

I will wrap the copy in `if (pixels > 0)`. When the count is zero the copy has nothing to do anyway. The one-element allocation fallback stays as it is, so `in` and `separate` are never null. `f0r_update` still runs with a valid pointer, and the in-place versus separate output choice is unchanged. Other copies from possibly empty vectors nearby still need a look. A test should run a 0×N or N×0 frame under the sanitizers and expect no diagnostics and an empty result.